The bulk status test against the simulator checks only some words of the table: the device count, the first device's model and each device's channel count. A device's other status word, and whether the model reaches the later devices, go unchecked, so layout mistakes could slip through.

In ReadsWritesAndBulkStatusAgree the simulator runs with three devices, channels "4,2,8" and model 0x1234, and the test reads ten words of the bulk status. From the indices it checks, the layout is probably one count word followed by three words per device: model, channel count, then a third word. Only table[0], [1], [2], [5] and [8] are asserted, so the third word of each device and the model of the second device are never tested. I also pass the simulator's per-device word option so that third word carries known values.

I use "0,7" on purpose. Device 1 gets 0 and device 2 gets 7. Device 3 has no value of its own, so it should probably repeat the last one, giving 7 at table[9]. The single model 0x1234 should likewise show up for device 2 at table[4]. The new assertions pin table[3] to 0, table[4] to 0x1234, and table[6] and table[9] to 7. That checks both the slot each word lands in and how a short list is filled out. The write-then-read part of the test stays as it is.